The rescue copies the store makes before overwriting the data file are known only by name in their index. If the user puts their own file under a listed name, or a listed copy is later changed, the store still treats it as its own. It may skip a needed copy because it thinks that content is already kept, or delete the user's file during rotation. Links and other non-regular entries in the rescue folder are also taken at face value. The store should only count or delete copies that still hold exactly what it wrote. It should never replace or follow anything already in the folder. When a copy cannot be written, callers should be able to say why.

Today the index is one file name per line, read by made() into a QStringList. holds(content) and rotate() trust that list outright. holds() decides a copy already exists when a listed file has the same bytes, and rotate() deletes the oldest listed names beyond `kept`. newName() picks a name that keep() then writes to. A name is the only thing tying an entry to the store, so a file swapped in under that name inherits the store's trust. copies() likewise lists whatever matches the copy name form, links included.

I'll have each index entry carry the name, the size and a SHA-256 checksum of what the store wrote. An Entry struct holds these, and made() returns a QVector of them. stillAsWritten() checks a file against its entry before holds() counts it or rotate() deletes it. Comparing stamps alone would also flag a change. But the checksum says directly whether the content is still the store's, which is the actual question. Since holds() already has to compare content, computing one checksum of the new content and comparing it with the stored ones costs little.

All folder access moves to FileBytes::Folder, which is opened without following a link and reads only regular files. New copies take a free name through commitUnderFreeName, so nothing already there is replaced, and newName() goes away. writeIndex now goes through the folder too. keep() records the error number in lastError so callers can report it through failure(). Edge cases to handle:
- A malformed line, a bad checksum or a name containing '/' should drop that entry.
- In rotate, an entry whose file no longer matches is removed from the index instead of being deleted.
- The newest copy and `spared` are never deleted.
- Indexes in the old one-name-per-line format will probably no longer match. That needs a look so older copies are not silently orphaned.

Tests should pin these down:
- A user's file under a listed name survives rotate and drops out of the index.
- keep() writes a fresh copy when the listed copy was altered.
- A link or FIFO in the folder is neither listed by copies() nor read.
- A rescue folder that is itself a link is not followed.
- When the folder is unwritable, keep() fails with a nonzero failure().